When a copy's database sits on a network share and is in the rollback journal, the timed status check has to cope with a pipe planted at the journal's path. Today a refused file beside the database is reported as the database being impossible to open, which treats the copy as broken when it is not. What is wanted is that the check ends rather than hangs, and that the message names the journal path and says it is a pipe. The copy should carry on once the file is removed, and no lock should be left that would stop another copy from saving.

Today, when SQLite returns SQLITE_IOERR or SQLITE_CANTOPEN and the file layer has recorded a refusal, DbConnection::errorOf reports it as ErrNo::CannotOpenDatabase, naming the refused file. That code says the database itself cannot be opened. Here the database is fine: a stray file beside it, the journal, is what the file layer will not use. I want the error to be an ordinary EngineFailure that still names the file. The copy can then go on, and the next statement works as soon as the file is gone. I keep the message text "The database file cannot be used:" and only change the category. The comment will say that the copy carries on once the file is removed.

The test has to set up the real path. It fakes the file system type as "nfs" through modDatabase::setFileSystemType so the database counts as being on a share. It builds the control and main databases, opens them the way the program does, and checks that PRAGMA journal_mode is "delete". That check matters, because with WAL there is no rollback journal and the test would prove nothing. It then calls mkfifo at mainDb plus "-journal" and runs TestDatabaseStatus. The program may end through ProgramEnded, so I catch it. All of this runs in a child process, so a hang or an exit cannot take down the test runner.

The test needs to pin down two things. The last message shown contains the journal path and the word "pipe". After the pipe is removed, a fresh DbConnection can run an UPDATE on INIFile and get back one changed row, which shows that no lock was left behind. The setup guards return short bracketed strings, so a failure in setup reads clearly in the QVERIFY2 output instead of passing by accident. Whether TestDatabaseStatus itself needs changes to release its lock after this kind of error still needs a look.